Preset runs show their warnings and questions by calling the global message box directly. That means a headless mode or a test cannot see, answer or silence them. Each caller that owns a preset run should decide how its messages are shown. When nobody decides, the messages should go to the standard error.

Right now PresetRunner calls Platform::showMessage itself for several things: the reserved-name warning, the OK/Cancel confirmation that lists command, parameters and initial folder, and the "Cannot execute preset" report. The companion-file search also shows its own error. Everything else a run needs from the outside, such as the document, the dialogs, the status text and the selection, already comes through PresetHost as optional functions. A missing function there means "not available". So the message boxes belong in the host as well, as a Platform::MessagePresenter field documented as "the message boxes of a run". When that field is empty, Platform::ask should fall back to the standard error.

This is why I'm adding the presenter to the host rather than passing it into each call. The header has to include messagekind.h, not messages.h. Then the runner, reportCannotExecute and RunCsoundModel's companion lookup take their presenter from that one place, and PresetEditorModel is given its presenter in its constructor. The desktop host sets the field to &Platform::showMessage. A test should pin down two things. First, a fake presenter should receive the reserved-name warning and the confirmation text. Second, answering Cancel should stop the run.